The 12-megapixel adaptive encode and decode benchmarks report memory as the process's lifetime peak resident size, read once after the loop. That figure mixes in everything the process ever held: the fixture, the encoded picture and earlier benchmarks. So it cannot say how much a single encode or decode costs on its own, and it cannot be set fairly beside the picture's 36 MB. I want each run to report the most memory it adds above what the process held when it started, with the caller's picture already present, and to keep the whole-process peak as well.

Today `peakResidentBytes` calls `getrusage` and multiplies `ru_maxrss` by 1024. Both benchmarks store that in a `peak_rss` counter after the timing loop. `ru_maxrss` is a high-water mark for the whole process lifetime. The fixture's picture, the payload, the encode that `BM_AdaptiveDecode12MP` runs up front, and any benchmark that ran earlier in the same binary all push it up. Whatever the run itself needed disappears into that number, and the decode benchmark is charged for the encode done in its setup.

To measure one run I need the peak reset at the start of the run. On Linux 4.0 and later, writing "5" to /proc/self/clear_refs resets VmHWM to the current RSS. Reading VmRSS right after the reset gives a baseline, and reading VmHWM after the work gives the run's peak. The difference is what the run added on top of what was already resident. `getrusage` has no way to reset, so I drop it and the sys/resource.h include. I'll add a small `statusBytes` helper that scans /proc/self/status for a field such as "VmRSS:", takes the first token after the colon (in kB) and multiplies by 1024. It returns 0 when the file or the field is missing. The reset is also best effort: if clear_refs won't open, VmHWM keeps the lifetime peak and `added` overstates the run. The counters should make no stronger claim than that. I'll wrap the reset, the baseline and the final report in a `MemoryWatch` class and keep both counters: `peak_rss` for the whole process, `added` for peak minus baseline.

The encode copies `fixture.picture` into a local QImage, and that copy shares data with the fixture's picture. Under copy-on-write, the first write inside `EncodeAdaptivePayload` would detach it, and the 36 MB of pixels would count as memory the encode added. A program that loaded its own picture would not pay that. So I detach before starting the watch. The picture is then already resident in its own copy and sits in the baseline, the way a caller's loaded picture would.

The detach, the clear_refs write and the /proc read are not part of the work being timed. I wrap them in `PauseTiming`/`ResumeTiming` so the timings stay comparable with earlier runs. The report comes after the call and stays inside timing. That's a small /proc read, and with `Iterations(1)` on a run of milliseconds it is negligible. Moving the counters inside the loop is fine because there is only one iteration, so the counters describe that single run.

The decode reads `fixture.picture`, which is const-like input, and its setup encode has already finished. A watch started inside the loop therefore leaves that setup out. The header comment needs rewriting to describe both counters, and to say that `added` is measured above the process's starting memory, with the picture in its own copy.

There is nothing to unit test here, since this is a benchmark. What I will check is the output. `added` should be a plausible figure next to 36 MB and should change with the costs' storage size, which other work is shrinking to one byte per position. `peak_rss` should be at least `added`. On a system without /proc, both counters should come out 0 rather than the benchmark failing.